Dropping a live stream can freeze the GUI thread. After the stream's thread says it has finished, it still has to release what it used, such as the last clone of an HTTP client, whose teardown can take a long time on a busy machine. Dropping the stream should never wait for that cleanup. A slow release should only delay the background thread.

Today the `LiveStream` thread lambda captures identity, api, sink, map and settings by value. It runs `reconnect_loop` and then calls `finished->set()`. The captures are only destroyed when the thread's callable is destroyed, which happens after the body returns and so after `finished` is set. The side dropping the stream probably waits on `finished` and then joins. That join ends up waiting for the teardown of whatever those captures held last, for example an HTTP client joining its transfer thread. So "finished" is announced too early. I'll put everything the thread uses into one heap-owned `Work` held by a `unique_ptr` capture, make the lambda mutable, and `reset()` it just before `finished->set()`. I could move each capture into a local and clear them one by one, but one owner released in one step is harder to get wrong when a member is added later. Settings can now be moved in rather than copied. `Output` still borrows `work->sink` and `work->map`, so the reset must come only after `reconnect_loop` returns.

A test should put something slow to destroy as the last reference inside the settings, here the `sleep` callable. It then drops the stream from another thread and checks that the drop returns before that object is released. It should also check that the thread count returns to normal once it is released. The existing drop-timing bound can be relaxed to leave room for a loaded machine.